The sources sit in one flat namespace and every header is included by bare name, like "TWBusiness.h". So a file's includes don't show which layer each dependency belongs to (app, foundation, model, store, ledger). We want includes that carry the subsystem directory, so layering is visible and enforceable.

Right now the edit-transactions controller pulls in its own header, TWBusinessController, TWControls, TWBuiltInFields, TWBusiness, TWClock, TWFormatter, TWLocalized and TWNumberFormatter, all by bare filename. That only works because the build puts every source directory on the include path. Nothing in the text says where a header lives. The same thing is true across the other controllers, such as the filter editor row, the budget item controller, the import work controller and invoicing. I'm taking the directory-qualified form everywhere instead of keeping the flat include path, because that flat path hides cross-layer reach. Each include gets the directory it lives in, such as ledger, app, foundation, model or store.

Inside each group I'll keep the includes sorted by their full path. That puts foundation before model before store, so the ordering changes but the set of headers stays the same. The build configuration probably has to change too, so the include root is the source tree and not each folder. That still needs a look. No behaviour changes here. The real test is that a clean build succeeds with the old per-directory include paths gone, so any missed bare include fails loudly.